`pallix live` cannot show the gate's editor, and it forgets its settings between runs. The state file is only read when one is named, and nothing is written back on exit. I want `pallix live --editor` to open the gate window next to the running mic. Closing that window should stop the session. Settings should start from a default state file, unless a preset is named, and whatever the session ends with should be saved there. A second `pallix live` must refuse to start, with a message naming the one already running, rather than adding another gate to the graph.

Right now `LiveCommand::run` builds the processor and loads `options.state` only when a file was given. It then applies the preset and overrides and builds a `GraphDirectory` on the stack. `LiveSession::run` drives everything from PipeWire's loop through `connection.every` and `connection.run`. Nothing ever writes the settings back. Nothing stops a second instance either: it would open its own connection and add a second gate node next to the first.

An editor needs JUCE's message loop on the main thread. So `LiveSession` becomes a `juce::Timer` and runs `runDispatchLoop`, and PipeWire's loop moves to its own thread. After that, anything that touches the connection's objects from the main thread has to hold `PipeWireConnection::Lock`. That means creating and destroying the directory, the source lookup, and creating and destroying the session. I hold the directory in a `unique_ptr` so I can reset it under the lock. Every early return after the roundtrips goes through `closeDirectory`, so no error path tears it down without the lock. The teardown order is fixed: session first, then directory, then `keeper.flush()`. The flush writes the state only after the window and the audio are gone.

For settings, I give the options a default file through `stateFile()`, and a small `applyStart` picks the starting point. The state file is used only when no preset is named and the file exists, and the overrides are applied after it. If loading fails, I append "(the state file, see --state)" to the message, because a user who never passed `--state` would otherwise not know which file is meant. A `StateKeeper` owns saving. I mark it changed when a preset or overrides were given, or when no file exists yet, so the first run and any command-line change always end up on disk. A plain restart with nothing changed leaves the file alone. I considered saving only when the window closes, but a Ctrl-C stop should keep the settings too, so the flush sits after `run` for every exit.

For single instance, `GateMicLock::acquire` runs first, before any audio or PipeWire work. Its holder text carries the pid, whether `--editor` was given, and the source, so the refusal can say who holds the lock. The lock probably covers only one runtime folder, so a gate started from another folder would slip past it. To catch that case I also look in the graph for `GateNode::nodeName` before choosing a source. If the node is there, I report `alreadyRunning` with its pid when that is positive, and with an empty holder otherwise.

`sessionSetup.editor` carries the flag through to the session, where the window's close callback calls `stop(exitOk)`. The format-change path needs checking too. It used to prepare the bridge on PipeWire's thread. Now it only records the format and suspends the bridge when the format differs from the bridge's, and the message thread prepares it later. I still need to confirm that `LiveSession`'s timer picks that up.

The test should drive the real binary with `--editor` on the rig's null sink `test-mic`. It should find the window by its title "Pallix Gate Mic", drag the threshold with real pointer events, and close the window through the window manager's `WM_DELETE_WINDOW` request. Then it should check that the process exits cleanly and that `threshold` in the state file matches the drag. Further cases worth pinning: a second launch starts from that file; a named preset ignores the file and still saves; and a second concurrent `pallix live` is refused while the first runs.